The Read Memory dialog cannot reach anything past 4 GiB. Its offset field accepts at most eight hex digits, so an offset such as 0x140000000 is rejected as "not a valid integer value". Now that large files with co64 offsets and version-1 64-bit times are decoded, users need to dump bytes at those positions. The offset should accept any 64-bit value. The size field should keep its eight-digit limit. Anything either field rejects should still produce the same error message and leave the status and info untouched.

The current test feeds each bad string into the offset edit with a size of "10". It expects "100000000" to be rejected there with "'0x100000000' is not a valid integer value", so a nine-digit offset counts as invalid today. The hex dump is being widened to take a FileOffset and a 64-bit count, with address columns that grow past eight digits. That leaves the offset limit in the dialog as the one thing stopping a user from reaching high offsets. Button1Click has to parse the offset as 64-bit and pass it through without narrowing, while the size stays bounded to eight digits.

I want one helper that parses a hex edit's text against a digit budget and returns an optional value. The offset uses a budget of 16 and the size a budget of 8. That is clearer than keeping two near-identical parsers. The budget has to count significant digits, not characters. " 00000000FFFFFFFF " with a budget of 8 should give 0xFFFFFFFF, because surrounding spaces are trimmed and leading zeros do not count against the limit. "ffffffffffffffff" is the largest 64-bit value and must parse. A seventeen-digit value must give no value rather than wrap.

The invalid-input test needs to say which field holds the bad text. Each case should carry its offset, its size and the text the error names. An empty string, "0x10", "G", "-1" and a seventeen-digit number remain bad offsets. "100000000" moves to the size field, where it is still too long. A direct table for the helper should pin down the 8- and 16-digit boundaries, including 0x140000000 being accepted with a budget of 16.